The channel list's right-click menu has no clipboard actions: to cut, copy, paste or delete channels you must reach for the main menu or a shortcut. The "Copy channel" and "Cut channel" labels also imply a single channel, though selections can hold several. The menu should offer these actions, with labels that match what they do.

Right now the context menu that ListPart::showMenu builds holds Undo and Redo, a separator, then EditSelected, another separator, and the sort commands. The Cut, Copy, Paste and Delete commands already exist in the Commands registry, but the list menu never adds them. I can insert them right after the first separator, ahead of EditSelected, since they also work on the current selection. Reusing the shared actions from the registry, rather than building new menu-only ones, keeps shortcuts and enabled state the same as in the main window.

When these show up next to "Paste channels" and "Edit selected channels...", the singular "Copy channel" and "Cut channel" look wrong, because they act on the whole selection. So I'll make them plural in the make calls. These strings go through tr(), so the existing translations probably need their source strings updated. A test should check that listMenu contains these four actions, in order, between Undo/Redo and EditSelected.